Writing a report to a HID receiver on Windows can hang indefinitely. The write handle is opened for blocking I/O, so a device that stops taking output reports, or goes away mid-write, leaves the caller stuck in the write with no way out. Writes should give up after the bus's write timeout, and a write should count as successful only when the whole report went out. Separately, when a read cannot set up its wait, it returns "timed out" at once. Callers that retry reads then spin, so such a read should still take its timeout.

Today `Write` calls `m_api.Write` with a plain byte count on a handle that `Win32HidBus::Open` opens with no flags, which means a synchronous WriteFile. Nothing bounds how long it takes. If the device never accepts the report, the thread just stays in the call. `Read` already has the overlapped shape I want: it makes a signalled event, starts the read, waits with a clamped timeout, and if the wait runs out it cancels and then collects the result with a waiting `GetOverlappedResult`. So the fix is to make writes follow the same pattern, rather than trying to interrupt a blocking call from another thread.

That means opening the write handle with `FILE_FLAG_OVERLAPPED` and changing the `Win32HidApi::Write` seam to take an `OVERLAPPED&` and report an error code, as `Read` does. The system implementation passes the overlapped record to WriteFile and returns `GetLastError` when it does not finish at once. In `Write` itself, if no event can be created I return false without starting anything, because I could not wait for the write. If the write fails with anything other than `ERROR_IO_PENDING`, I close the event and fail. Otherwise I wait for up to `Win32HidBus::kWriteTimeout`. If the wait does not return `WAIT_OBJECT_0`, I cancel and then wait on `GetOverlappedResult`. The report span and the OVERLAPPED must stay alive until the driver is done with them, so I may not return early. A write can finish while it is being cancelled; in that case it went out, and I report it as completed. Success also requires the number of bytes transferred to equal the report size, so a short write counts as a failure.

The read side has a smaller problem. When `CreateSignalledEvent` fails, `Read` returns `TimedOut` immediately, so a caller's retry loop burns CPU. I move the clamp of the timeout ahead of the event creation and sleep for that long before returning. This needs a `Sleep` on the API seam so the fake can record it instead of actually sleeping. I also note in the completion-failure path that the buffer is never handed on as a report.

The fake API needs to model writes: a queue of steps (pending or not, what the wait returns, whether it completes as cancelled), a flag for event creation failing, and a record of sleeps. Its `Wait` and `GetOverlappedResult` have to know whether a write or a read is in flight.

Tests should pin these cases down:
- A write that completes immediately succeeds.
- A pending write whose wait succeeds.
- A write that times out, logs cancel followed by a waiting result, and fails.
- The same timeout, but the write completes during cancellation, so it succeeds.
- No event means no write call and a false result.
- The wait uses the write timeout.
- The write is opened with the overlapped flag.
- A read with no event sleeps for the clamped timeout and returns `TimedOut`.